Opening a workbook and saving it again drops whatever the model does not represent, such as chart sheets, pivot caches, external links, workbook protection and unmodelled sheet settings. The reader should hand that extra content over so a save writes it back and round-trips stay faithful.

The model sink today turns reader callbacks into the model. The per-sheet sink pushes cells, pictures and settings into its Worksheet. ModelSink handles workbook-level items like the VBA project, which it stores on the Workbook. Anything the reader sees beyond those callbacks has no way into the model, so the writer cannot reproduce it. The sink interfaces are gaining a SetKept on both the sheet sink and the workbook sink, called at most once. The sheet call comes after that sheet's pictures. Worksheet and Workbook now each own a Kept() slot, and the writers already read from those slots. So the implementation here is just storage. The sheet sink moves the KeptSheet into ws_.Kept(), and ModelSink::SetKept moves the KeptWorkbook into wb_->Kept().

I assign by move rather than merging. Each call arrives at most once, so there is nothing to combine. The sheet side runs on the sheet's own sink object, which probably keeps it off other sheets' threads, though I should check that against the threading notes.

A test should read a file holding a chart sheet and a protected workbook, save it, and check that both come back. It should also check that localSheetId positions count the kept chart tabs.